The test suite repeats itself. Several hand-written, table-driven cases check behaviour that broader tests, such as randomized comparisons, fuzz replays or merged tables, probably already cover. In the line-search tests, a small fixed table of byte patterns is run at many read sizes next to a randomized test that checks the same search. I want the redundant cases gone so the suite is smaller and easier to maintain, with no real loss of coverage.

Today `findsLineAfterStart` writes four small files: Latin-1 letters that should fold case, a sharp s that must not match "SS", a form feed inside a line, and embedded NUL bytes. For each file it calls `findLineAfter` at read sizes 1, 2, 3, 7, 64, 65 and 256 * 1024 and compares `foundLine` with the expected line. Beside it, `randomFiles_agreeWithLineByLine` already checks that the fast scan agrees with the line-by-line scan across CR LF pairs split between reads, lines and needles longer than a read, and block edges. The fixed table mostly repeats that agreement check on a few chosen inputs, so I am dropping it rather than folding its rows into the random test. The same trimming is being done in the drive-map, font and view-document tests.

Before I delete it I need to confirm two things. First, the random generator should emit high Latin-1 bytes, form feeds and NULs, and its needles should include case-varied forms. If it doesn't, agreement on those inputs goes unchecked. Second, the random test only compares against the line-by-line reference, so the exact folding rules (é matching É, ß not matching SS) are pinned only if another test pins that reference. That still needs a look. After the removal, `writeFile`, `foundLine` and the data-column setup may be used only by the random test. I will check that nothing is left unused.